The title scene has no test confirming that the menu and the "つづきから" slot list are actually composed on top of the title picture, with the cursors where they belong. Separately, on an 8-bit DirectDraw screen the panel should be drawn again on every step of the fade-in. A regression test for this composition is wanted, so that a change to the drawing order or to the fade cannot quietly lose the background or misplace a cursor.

DrawScene blits the whole 640×480 title picture from UserSurfaces[kTitlePicture] into BackBuffer and then deals with the panel. The existing tests check the panel surface itself, such as PixelAt(panel, …) in the panel-fitting test. None looks at BackBuffer to see that the background survives and that the cursor lands on it. I am also adding a FadeIn override to cTitleScene. When lpDDCon is set and DDSet.nBpp is 8, it calls DrawPanel before handing off to cMenuScene::FadeIn, so on that screen the panel is rebuilt on each fade step. That touches the drawing path, and I want the final frame pinned down.

The test sets the sizes of PictureList[48] and [50] (probably the title and accessory pictures) and enters the menu. It marks one pixel of the title, one inside the large cursor at (0, 0) of the accessory picture and one inside the small cursor at (64, 0). It taps down once and expects the title pixel at (100, 100) and the large cursor at (192+5, 272+6). It then selects the slot list with Tap(1), taps down twice, and expects the title pixel again and the small cursor at (160+3, 160+32+4). Distinct colours keep the two cursors from being confused with each other or with the title. Because the test is parameterized, it probably runs in every display mode, including the 8-bit one.